When a font file cannot be read or written, the user sees only a raw system description. A fault in the file's text is reported without saying where it is. The editor window and the command-line converter should describe these failures in the same words. For a parse fault, the message should give the line and column, the way editors show them. For a file fault (missing, no permission, a folder, disk full), it should be a plain sentence that names the file, with the system's description used only when nothing better fits.

The file-error kinds (FileFault, FileError, FaultOfErrno) live in the platform header today. The document layer's ReplaceFile returns only a strerror string. So the converter has no fault kind to put into words, and the document code cannot reach the window's types. I am moving FileError and FileFault into the document layer's file_replace header. Its ReplaceFile and its Fault helper will return a FileError carrying both the description and FaultOfErrno's kind. That lets one text module hold the sentences for both front ends. The platform header will include the document header rather than define the types twice.

In this file I add two functions. ReadProblemText maps each ReadStatus to its text constant. The line/column prefix comes from text::kReadPlace with %1 and %2 filled in, and it is left out when result.line is 0. NoArray and NoSuchArray never get the prefix, because they concern the whole file, not one spot. Completed and ReadFailure fall through to failureText, so a system failure keeps its own words. FileErrorText picks a sentence by fault and by direction. NotFound means a missing folder when writing and a missing file when reading. NoPermission splits the same way. IsFolder and DiskFull have one sentence each. Other keeps the generic cannot-read or cannot-write sentence. Then %1 is filled with the path and %2 with the description.

Tests should pin down several things. Each status should yield its sentence, with the prefix only where a line is set. NoArray should have no prefix even when a line is given. ReadFailure should return failureText unchanged. The writing and reading variants should differ for NotFound and NoPermission. FaultOfErrno should map ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EISDIR and ENOSPC/EDQUOT to their kinds. Callers of the old string-returning ReplaceFile still need updating.